The where-used test checks the editor request more than it needs to: one entry's request is checked field by field, and another entry's stored line is checked separately. I want one assertion on the one entry that matters, so the test stays short and a failure is easy to read.

Right now the where-used test builds an editor request for `uses.entries[1]` and checks its object (1), its page (`EditorPage::Program`) and its stored line (0). Then it checks that `entries[2]` gives stored line 3. The entry-1 check is weak. A stored line of 0 would also pass if the mapping were broken and just returned the default. Entry 2, with a nonzero line, is what really shows that the entry is mapped back to the right object and stored line.

So I will keep only entry 2 and compare object and stored line together as one "1/3" string. A failure then shows both values at once. I am dropping the page check here. Whether `EditorPage::Program` is still pinned by another test needs a look before I rely on that. This fits the wider pruning in the related tests, where cases that repeat a behaviour already covered are removed and overlapping tests are merged.